Opening an icon file, or extracting one from a program, reaches its result through shared mutable flags on the main form. Reporting whether a save succeeded, whether an open dialog should be skipped, and whether a fresh document is "loading" rather than "new" all work this way. It is hard to follow, and the wrong state leaks if a step returns early. Starting a document, loading an icon into it, saving and opening should each report their result directly. The behaviour people see must not change: prompts, captions, undo history and the cancelled-pick case all stay as they are.

Today MnuIconSize_Click does two jobs. It is the menu handler for picking a new icon size, and it is also how the open and extract paths reset the document. Those callers set LoadingIcon to true around the call so that the caption stays and the undo history is not cleared. AskSaveChanges has a similar problem. It clears SaveSucceeded, calls MnuSave_Click or MnuSaveAs_Click, and then reads the flag back. MnuOpen_Click has the same shape with SkipOpenDialog, OpenFilePath/OpenFileTitle and OpenAccepted. Every one of these channels is a member variable that must be set and reset at exactly the right moments. Form_Load and Form_QueryUnload also toggle ToolButtonsFiltered, and I want to check whether that flag is still read anywhere before I drop the assignments.

I'm splitting the reset logic out of MnuIconSize_Click into StartDocument(size_index, loading). It takes the loading mode as an argument instead of reading a global. The menu handler keeps its bounds check, the selection drop and the save prompt, then calls StartDocument(index, false). The open paths call StartDocument(..., true) directly, which also skips the menu's save prompt; ReadyToReplaceDocument already covers that. Clearing history and recording a snapshot becomes History.Restart(Document). The post-load sequence also moves into ShowLoadedIcon: compose the preview, normalize the planes, rebuild the main copy, show the canvas and restart history. Extraction currently repeats that sequence inline, and this file now needs the normalize header. AskSaveChanges can then return the bool from MnuSave_Click/MnuSaveAs_Click directly, so the save handlers have to return bool. StrokeButton becomes stroke_button_ here, to match the renamed stroke state in the mouse code.

I could have kept LoadingIcon and just wrapped the set/reset in a guard object. But the flag only exists to select between two call modes, so a parameter states that honestly. StartDocument repeats the 0..2 range check because it is now reachable from loaders that compute the index from the image width.

Edge cases to watch. In loading mode the caption must stay untouched and history must not be restarted until the pixels are in; ShowLoadedIcon does the restart afterwards. IconChanged ends up false in both modes. A test should check several things. Opening a single-image file leaves exactly one history snapshot containing the loaded pixels. The "Yes" answer to the save prompt returns false when Save As is cancelled. Choosing a new size still resets the caption to untitled and clears the undo history. A cancelled image pick leaves the document intact while reporting that the file was taken.